Only one list-bearing message, AddMemoryRanges at 16 MiB, is benchmarked for reading and taking. Every other message that carries a list (nested records, star lists, string lists, counted arrays, parallel address arrays) is unmeasured. Nothing checks fields that arrive reversed or with some left out. A cost that grows faster than the message, or a memory blow-up on those paths, would go unnoticed. I want every such message covered in each field order at a small and a large size, with time and memory per byte and per element. The peak-memory figure should also not be skewed by memory that earlier messages freed.

Today `readAndTake` does the measuring for each iteration. With timing paused, it builds a fresh `TakingSet` state, parses the frame with `QTPMessage::fromBytes`, reads `VmRSS`, and resets the high-water mark through `/proc/self/clear_refs`. It then reports `bytes_per_second` and `peak_mib` above the starting resident size. The only list case built on it is `BM_AddMemoryRanges16MiB`, which is hand-written for one message, one field order and one size. So whether taking scales linearly is checked for a single flat list. Deeper lists, such as `mem_range_info` inside `as_info` inside `app_info` or `choices` inside `items`, are never filled. Fields in an unexpected order, or missing, are never sent.

There is also a measuring flaw. Memory that earlier iterations freed can stay in the allocator. The next message then reuses those pages, the resident size barely moves, and the peak comes out too low. Calling `malloc_trim(0)` before reading the baseline hands that memory back to the system, so what this message takes shows up in the high-water mark.

Writing one function per message, as the existing benchmark does, does not scale to ten messages times three orders times two sizes. Instead I'll walk the message's own field list from `receiveSpec(index).request` and write every field generically:
- numbers are small constants and texts are a few bytes;
- records recurse one level deeper;
- opaque fields go through `putOpaque` with an entity id;
- lists and counted arrays are empty unless they lie on the path to the long list.

The path holds one field name per level. An entry like "start_addresses|end_addresses" matches both fields, because those two parallel arrays must grow together. A star list on the way to the long one gets a single element, and the last level gets the full count. A `Dar` gets that many elements of its `elementSize`, every byte set to 0x11.

The orders need care. Star-form lists are distinguished from one another only by where they sit, so reversing them would change what the message means. The plan is to reverse the indices, then put the star fields back in their original relative order in the slots the reversal left for them. When leaving fields out, I skip every field with an odd index, but never a star field and never one on the path. Otherwise the long list could disappear and the measurement would be empty.

The element count is not something I can know in advance, because one element's size depends on the nesting and the encoding. So I'll size the message with a throwaway `TakingSet` that calls `skipNegotiation`. I build it once with one element and once with two; the difference is the cost of one element. From that I solve for the count that reaches 1 MiB or 16 MiB, clamp the per-element cost and the count to at least 1, and release the throwaway set. Registration runs from a static initializer over the message table. It names each case `BM_List/<message>/<order>/<size>` and runs 5 iterations at 1 MiB and 2 at 16 MiB to keep run time sensible. This needs `<algorithm>`, `<iterator>`, `<numeric>` and `<malloc.h>`.

What the runs should pin down is that time per MiB stays flat from 1 to 16 MiB in all three orders for every message. If reversed or left-out orders grow faster, something is searching or copying per field. I also report `elements`, `peak_per_byte` and `peak_per_element`, computed from `peak_mib` and `message_mib`. Those show whether memory stays proportional to the message and what each element costs. I still need to confirm that `message_mib` is set by `readAndTake`, and that `tagOf` and `putOpaque` accept every field these specs contain.